Test files each repeat the same boilerplate to stand up a blank document: a fake host and view, Form_Load, a white background, resizing Picture1, and clearing it. This duplication drifts between tests. Document setup should live in one shared place that every test reuses.

Right now this test's Doc struct owns a FakeHost, a FakeView and a Document built on the host. Its constructor wires the view with setView, calls Form_Load, sets Picture1.BackColor to 0xFFFFFF, resizes Picture1 to w by h and calls Cls. Only after that does it do what this file actually cares about: Undo(3), SnapshotAndSync into Picture2 and PicOrg, and recording the first committed image. That generic opening is probably copied into other test files as well. I'll move it into a shared orvtest fixture that takes a width and height, and have Doc derive from it so `doc` stays reachable by the same name.

The usual alternative is a free helper that returns a Document. That doesn't fit, because the Document holds a reference to the host, and the host and view have to outlive it in the same object. A base struct keeps the member order right.

FakeView drops out of this file's using declarations. FakeHost stays among them, so whether it is still used here needs a check. The fixture has to keep exactly the old order: view set before Form_Load, BackColor set before Cls. If either changes, the first committed snapshot no longer starts out white at the requested size. The existing assertions on `committed` already pin that down.